The ProDOS reader treats every image file as a flat run of sectors, so a volume held in a 2IMG, NIB or WOZ container cannot be opened from its path. Opening from a file should accept those container formats as well as raw images. Catalogs, bit maps and file reads should then work on them unchanged.

Today the path overload of prodos_open reads the file whole with prodos_read_image_file. It hands the bytes as a span to the in-memory prodos_open, then moves the byte_buffer into volume.image_file, relying on the moved buffer keeping its bytes in place. That open resets the volume and sets the sink again, so setting sector_order and translation here first achieves nothing. A half-block is found by plain offset arithmetic into that span. Nothing understands a container header or nibble encoding.

The other files already give the volume a disk_image, with its own sector order and disk_image_at for reading. So this overload should turn the buffer into a disk_image via disk_image_open, moving ownership of the bytes across, and pass it to prodos_open_own, which keeps it as own_disk. I drop the early sector_order and translation assignments, because prodos_read_catalog now takes the order from the disk. If disk_image_open fails, I report "memory exhaust!" and return -1, matching the in-memory overload. A test should open a file in each format from its path and check the catalog. It should also check that a truncated image still gives "illegal block no".